The CPU-share benchmark for the start view always plays the demo project for 20 seconds of wall time. That makes it too slow for a quick smoke run of the benchmark suite. In smoke mode it should run for only a few seconds while still producing the same counters.

Today BM_StartViewCpuShare starts the simulation on the main window. It then runs a QEventLoop that a QTimer::singleShot quits after 20'000 ms, and measures CPU seconds from getrusage against wall time over that span. The other benchmarks now have a smoke mode that shortens their work, probably switched on by an environment variable through a shared SmokeRun() helper. This one has no such shortening, so a smoke pass over the suite spends 20 seconds here alone. I'll make the timeout depend on bench::SmokeRun(): 2'000 ms in smoke mode, 20'000 otherwise.

I'm not skipping the benchmark in smoke mode, because two seconds is still enough to show that frames get drawn and the share gets computed. The percentage over two seconds is noisier, but a smoke run only checks that the benchmark works, not that it meets the target. The helper lives one directory up, so the include is "../bench_smoke.h". It uses the bench:: namespace qualifier, which I should confirm matches what the header declares. The header comment should also mention the 2 s smoke duration.